The program keeps its settings file and language files only beside its executable, which fails for an installed copy whose folder is not writable. Settings should live in the user's configuration folder and languages should also come from installed and user data folders, without tests touching real user folders.

Today this language test fixture points only the program folder at a temporary directory, copies german.lng and russian.lng there, and resets the program folder in TearDown. That was enough while both the settings path and the language scan depended only on the program folder. Now settingsFilePath goes through chooseSettingsFile, and FormCreate scans every folder from languageFolders. With the fixture unchanged, a run would probably read or write mxex2.ini in the developer's real configuration folder and pick up any .lng files in their real data folder. The results would then depend on the machine.

So SetUp also redirects the user configuration and data folders to "config" and "data" subfolders of the temporary directory. TearDown clears them, as it already does for the program folder, so the override does not leak into later tests. I do not create the config folder here: the settings code makes it on first write when the path lies under userConfigFolder. The copied language files stay beside the program, which is the first folder scanned, so the language list should still be only what the test provides. The other fixtures that build the main window need the same redirection.